The source files do not follow one consistent layout. Trailing comments sit one space after the code instead of two. Switch cases put the return on the same line as the label. Long string concatenations are broken before the plus sign. Brace-initialised tables and constructor initialiser lists are indented by four spaces instead of two. We want every file, including this crash-note and stderr-capture source, laid out the way the project's formatter settings now produce. Manual reformatting would then stop adding noise to reviews, and a formatting check could run over the whole tree without flagging existing code.

This file holds the crash note written on fatal signals and the stderr capture that collects libdime's complaints. Its layout has drifted from what the formatter settings now produce. Trailing comments use a single space, as after the `note` buffer, the namespace closers, the `fopencookie` fallback return and the 1000-character line limit. `SignalName` puts each case and its return on one line. The `CrashNote` constructor wraps its message string with the plus sign leading the continuation line. None of this is a bug. It only makes reformatting show up as churn in unrelated reviews.

I want the formatter applied uniformly rather than touching these spots by hand. The same pass also re-indents the binary DXF test tables, the `BinaryCodes` table, the `BinaryReader` initialiser list and the entity-type comments elsewhere. Fixing one file by hand would leave the others failing a tree-wide check. The new style puts two spaces before trailing comments and gives each case body its own line. It keeps `text` in `CrashNote` on a single continuation line after the equals sign instead of splitting the concatenation. That probably means the column limit is wider than the old break suggested, and the settings file deserves a look to confirm it. Comments must keep their wording exactly, including the "<program>: <path>" note about the buffer's contents.

The constraint is that behaviour stays identical. The switch still maps SIGSEGV, SIGBUS, SIGFPE and SIGILL to their messages and everything else to "aborted". The message text is still assembled from the program name, the path and the same fixed suffix, truncated to `sizeof note`. `Keep` still caps a line at 1000 characters. No tokens change, only whitespace and line breaks. So I do not need new tests. The existing suites, including the binary DXF offset and value tests whose tables get re-indented, should pass unchanged, and a formatter dry run over the tree should report nothing.